When a clipboard scan is refused and the program falls back to the "file" source, the clipboard-size status label still shows the old size. The fallback should behave exactly like a user clicking "file", clearing that label, so the status bar does not mislead.

In MainController::DoIt, when FetchClipboardText(false) fails, the code only sets settings_.source to optInFile and calls view_.SettingsChanged(). It never calls optInFile_Click(), which probably does the rest of what a click on "file" does, including clearing lblSizeOfClipboardContents. cmdFile_Click already handles this correctly for index other than 1: it checks whether the source differs, sets it, notifies the view, and calls optInFile_Click(). So the two paths disagree. Rather than copy that block into DoIt, I'll move it into a single SelectFileSource() helper, keep the early return when the source is already optInFile, and call it from both places.

The guard matters because calling optInFile_Click needlessly could have side effects, such as resetting word state. In the RefusedClipboardTexts test I'll seed the size label with a value and check that it is empty whenever the case expects the source to fall back to file.